Voucher files (PDFs, pictures, e-invoices) can now be attached to invoices and other vouchers. Nothing yet pins down what a partial year-end reset does to them. Two things need to hold. A file whose invoice is still open and is carried into the new year must stay with it. It must keep its original posting date so that its retention period still counts from when it was booked. Files of settled invoices and plain vouchers go with the old year. The carried rows must not turn into vouchers of the new year that are reported as missing files, and the kept file must not become deletable.

The year-end test OpenItemsAreCarriedWithTheirInvoices already builds a partial reset. It inserts three invoice rows, 501, 502 and 503, of which only one is still open, and then checks that the open item carries into 2027 with its balance on account 5600 matching account 999999. It says nothing about voucher files. Meanwhile the Vouchers module gives a connection attach, checkVoucherFile, attachments, content, remove and missingVouchers, and other tests are starting to pin file behaviour for cash lines. So I want the same guarantee here, for the reset path.

I attach three files through the public API rather than raw inserts, so the stored rows match what the module really writes. One file goes on invoice 501, one on invoice 502 and one on a plain voucher "Bil.1" that has no document. After the Partly reset, exactly one attachment should remain, belonging to document 501. Its postingDate should still be 2026-03-15, not the new year's opening date. Its bytes should read back unchanged through content(). A raw count of Bilagsfil should show one row, which catches orphaned blobs that the attachment listing would miss.

I also want to guard two edge cases. First, remove() on the kept file with today's date must throw StoreError, because its retention still runs from the 2026 posting. If the reset had reset the date, this is where it would show. Second, missingVouchers() must come back empty. The carried opening rows are balance entries, not vouchers needing files, and a naive check could flag them. If the test fails, the reset code in YearEnd probably needs to copy or keep the Bilagsfil rows and their dates alongside the carried invoices. That still needs a look.